Copying many files is slower than it should be on file systems that cannot clone content, and when source and destination lie on different file systems. For every single file the copy asks the file system for a clone, and is refused every time for the same reason. Each regular destination also pays for an extra switch back to blocking mode that it never needs. On a big project these wasted calls add up across thousands of files. A refusal that applies to every file between the same two file systems should be asked once, not per file. Copies must still come out the same.

Right now `cloneContent` simply issues `ioctl(out, FICLONE, in)` for every file that `copyFile` passes to it: a regular destination with a non-empty source. When the file system does not support clones, or the two files are on different devices, that call fails the same way each time. Then `copyFile` falls back to `rangeCopy` and the buffer. Separately, `copyFile` opens the destination with `O_NONBLOCK` so that a pipe without a reader is refused, and then always calls `clearNonBlocking` before it even runs `fstat`. Waiting only matters for what is not a regular file, so for the common case that is one system call per file with no purpose.

For the clone, I want to remember refusals, but only the ones that speak for the whole pair of file systems. `EOPNOTSUPP`, `EXDEV` and `ENOTTY` say the file system (or the pairing) cannot clone at all. Other errors can come from one file's own flags and say nothing about the next file, so those must not be cached. The key is the pair of `st_dev` values for source and destination, which `copyFile` already has from its two `fstat` calls. So the `Clone` signature and `cloneContent` gain `inDevice` and `outDevice` rather than doing more stats inside. The remembered set is a function-local static. Copies run on several copy workers at once, so it needs a mutex. I hold the lock only around the lookup and the insert, never across the ioctl.

For the blocking mode, I move the `clearNonBlocking` call after the `fstat` and guard it with `!S_ISREG`. It joins the existing failure chain there, and I still need to check which error that chain reports compared with the `DestinationOpenFailed` the separate check returned before. A device or FIFO destination still gets switched back to blocking and waited on as before.

The header comment and typedef have to change with the signature. The test fakes `sharingClone` and `refusedClone` need the two extra `dev_t` parameters, which they can ignore. Tests should pin down a few things: a copy through a refusing clone still lands the full content through the range copy; a regular destination copies correctly without the blocking switch; and a FIFO or device destination still behaves as before. If practical, a fake should check that the clone receives the source's and destination's device numbers.